The map viewer's loop leaves out steps that belong around it. It should wait for a key press once the map is loaded and clear the screen before the loop starts. Afterwards it should drop the key presses the loop has already seen so they do not leak into whatever runs next. Test setups must still be able to run the loop without doing any of this.

The device interface the loop draws through has pure virtual calls for the per-pass work, such as show() and sleep(int). It has nothing for the steps before and after the loop. The wait for a key once the map is loaded, the screen clear, and the cleanup of already-seen key presses probably live in the caller, or are missing. I want them to be device operations. I am adding them as virtual functions with empty default bodies rather than pure virtuals. That way a test's devices can skip them without stubbing, and existing device implementations still compile. The image header has also moved to runtime/image/image.h, so the include needs updating.

The loop's entry and exit code still needs to be checked so it calls these at the right points, including on an early exit. The real terminal device needs overrides. A test should use a recording device to confirm the order: wait and clear come before the first show, and dropping seen keys happens after the last one.